The stream I/O benchmarks report raw numbers through Google Benchmark's counters, so each run leaves us with a wall of per-case output and no quick answer to "how do our memory and file streams compare with memcpy, write(2) and read(2), and are we within our targets?" I want each benchmark case to also feed a short, readable summary at the end of the run. Each entry should be named in plain words, include the block size where it varies, and state the target ratio where we have one. Without that, regressions against our goals are easy to miss.

Right now every benchmark in this file times our stream against a baseline. For the memory streams the baseline is memcpyOnce. For the file streams it is raw write(2) and read(2) on a separate path or the same file. At the end each case calls report(state, ours, refSec). report works out total bytes as kTotal times state.iterations(), sets bytes processed, and stores a ref_MBps counter. Nothing outside Google Benchmark's own table ever sees the numbers, and nothing states what ratio we are aiming for.

What's missing is a human-facing summary. The project probably already has, or is getting, a shared bench_summary.h with a throughput recorder and a replacement main that prints the collected rows after the benchmarks run. I'll include that header. report will take two more arguments: a figure label and a goal string. It forwards kTotal, the iteration count, and both timings to kiro_bench::summaryThroughput. I still need to check that helper's exact signature. Routing everything through report means six call sites change in one uniform way, and the existing counters stay exactly as they are. That beats making each benchmark body call the summary itself.

The labels have to tell the block sizes apart. The bulk and file benchmarks are registered with more than one Arg, for example 4096 and 1 << 20 for the file streams. I'll add a small helper, blocks(chunk). It gives "N MiB blocks" when chunk is at least 1 << 20 and "N B blocks" otherwise. With that, 4096 prints as "4096 B blocks" and 1 MiB as "1 MiB blocks". A chunk that is at least 1 MiB but not a whole multiple of it would be truncated by the shift. That only matters if someone registers such a size later, and the current args are clean. The uint32-field and byte-vector cases have no chunk argument, so their labels are fixed strings. Each label names its reference in parentheses so the ratio can be read correctly.

For goals, I only commit to the ones I can defend. The bulk MemoryWriteStream goal is "<= 1.5x" against memcpy. The per-field operator<< path pays one virtual call per 4-byte field, so its goal is a looser "<= 4x". The read streams and file streams get "-" for now. The file cases depend on the page cache and the filesystem, and I don't want to write a target into the output that would be noise on another machine.

The other change is the entry point. BENCHMARK_MAIN() becomes KIRO_BENCH_MAIN(), which is presumably the shared header's main that runs the benchmarks and then prints the summary. If it doesn't forward arguments to benchmark::Initialize, flags like filters would break. That needs a look before I rely on it. Other benchmark binaries may adopt the same macro, and the build target has to be able to find bench_summary.h.

To verify, run the binary with a filter on a single case. Check three things: the usual table still shows bytes processed and ref_MBps, a summary appears with one row per registered argument, and the labels read "4096 B blocks" and "1 MiB blocks". The ratio in a row should match oursSec over refSec, using totals scaled by the iteration count. A filtered run should list only the cases that actually ran.